Reading the channel file is the last place in this area that still reports failure as a bool plus a separate error string. The lock file, spool directory and queue code already report through mq::Status, and MQInit's setup pieces return one too. Callers of the channel reader must still build and pass a string and then turn it into a status themselves. The reader should report its outcome as an mq::Status like its neighbours. Its behaviour should stay the same: a missing file is not an error, special files are refused, and read errors clear the result.

Today ReadChannelFile clears *out and opens the path non-blocking. It treats ENOENT as success, since no channel has been registered yet. It then fstats the descriptor, refuses anything that is not a regular file, fdopens it and parses lines. Each failure writes a hand-built message into *error and returns false: "op path: strerror", or "path: not a regular file" for the not-regular case. The fstat, not-regular and fdopen branches each close the descriptor themselves. A read error leaves a message, clears *out and returns false. The surrounding code (LockFile::Open, MakeDir, Spool::Prepare, ReadInitSettings) now returns mq::Status, so this function is the odd one out.

I'll return mq::Status, using FromErrno for open, fstat, fdopen and read, and Status::Error for the not-a-regular-file case. Converting each branch one by one would keep the three separate close-and-return exits. Instead I'll record an fstat or not-regular failure in a single status and fdopen only when it is still OK. That leaves one exit path that closes fd and returns whichever status applies. On the fdopen-failure branch, errno must be taken from fdopen and not from an earlier call. So I only fill in the fdopen error when nothing was recorded before. The ENOENT case must still return OK with an empty *out. The read-error path must still clear *out before returning.

Every caller that passes a std::string* error needs to move to checking the returned status. That is probably the init path that installs the channel list, and it still needs a look. Tests should pin down several cases. A missing file gives OK and an empty vector. A FIFO at the path returns promptly with an error naming the path as not a regular file. An unreadable file gives an open error naming the path. A normal file still yields the same parsed channels as before.